A count over the kernel limit is reported as "count out of range for {kernel}: {value}", but that message is assembled inline in the CUDA launch path. Other backends that check counts the same way need the identical wording. The text should come from one place, beside the check itself, so backends cannot drift apart.

Today kernel_count only answers whether a 64-bit value fits: it returns nullopt at or above 2^31 and otherwise the value as a 32-bit count. The message explaining a refusal lives separately. kernel_counts in the launch code builds "count out of range for " + kernel + ": " + value by hand before wrapping it in GpuBackendError::compute. Any other caller of kernel_count would have to copy that concatenation and keep it in step. So I'll add a small inline function next to kernel_count that takes the kernel name as a string_view and the uint64 value, and returns the text. That means pulling in <string> and <string_view> here.

I'm keeping the error type out of this header. The function returns a plain string, not a GpuBackendError, because other backends probably report errors as strings or through their own types. kernel_counts then calls the helper, and its output stays byte-for-byte the same. A test should check the exact text for a value at exactly 2^31, the first one refused. It should also check that the full uint64 value prints in decimal without truncation.